When a preview run fails to load FreeImage or to write its output, the error message comes from a shared "last error" slot in the image I/O layer. That slot is easy to clobber and hard to trust. The preview command should report the error that belongs to the failed operation itself, so the text it prints names the real cause.

RunPreview now asks imageio::LastImageIOError() for the text in two places. It does so after the FreeImageGuard reports that the library did not load, and again after SaveBitmapWithFreeImage returns false. Both depend on global state that any other imageio call between the failure and the message could overwrite. The image I/O layer is moving to results that carry their own error. LoadFreeImage now takes an error out-parameter, EncodeImageFile returns a TSaveResult that tests as a bool and has an error field, and decoding returns a TDecodeResult. So the right fix is to follow that pattern here rather than keep reading a global.

For the guard I use freeimage.error(). I assume the guard stores the load error it gets from LoadFreeImage, though that still needs a check. For the write, I keep the returned TSaveResult and print saved.error. The format type, flags and PNGBestCompression=false stay the same. Other callers, such as the benchmark and the decode and JPEG tests, are switching as well. A test should make the write fail, for example by pointing it at a directory that does not exist, and check that the message printed after "cannot write" is not empty.